An INI file saved by an editor that puts a UTF-8 byte-order mark first reads wrongly. The first section header is not recognised, so its keys come back as defaults. Such files should read as if the mark were absent, and writing to them should keep the mark.

SplitLines starts scanning at position 0. With a byte-order mark at the front, the three mark bytes become part of the first line's text. That line then no longer begins with '[', so the first section is lost, and a lookup like SaveMovie/FileDefault falls back to the default. When EditProfile rebuilds the content, it joins only the line texts and endings, which starts from an empty string.

My fix is to skip the mark only when it sits at offset 0. SplitLines begins after it, and the rebuilt output in EditProfile starts with those same leading bytes, so the mark survives a write. I will not strip the mark from every line, because those bytes in the middle of a file are real text. A test should show three things: a marked file reads correctly; writing replaces the key in place, appends a new section, and keeps the mark first; and a mark placed later, before a key, leaves that key unmatched.